Several source files have drifted from the project's formatting style. Some lines run past the column limit (one-line Px/Py helpers, long calls such as the progress window placement), while others are wrapped that would fit on one line (SetProgress). Includes are also out of order in places. The source should match what the project's formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

In this file, MainWindow::Px and MainWindow::Py are one-line bodies that now run past the column limit. The progress_->move call in ShowProgress is wrapped to suit an older layout. SetProgress is split over two lines although its signature fits on one. The sibling main window, FolderPicker, QtScreen, the tests and the win32 test helpers have the same kinds of drift. FolderPicker also lists QDir after QPushButton rather than in sorted order. I don't think anyone introduced this on purpose. It is probably hand edits that were never reformatted.

I'd rather run the formatter over every affected file than fix lines by hand. Hand fixes would miss spots and drift again, and one pass makes the whole tree the reference. The work is whitespace, line breaks, and moving one include into order. Expressions, argument order and ProgressWindowTop's arguments stay the same, so behaviour can't change. The include move is safe because Qt headers do not depend on their order. The one edge case is the rewrapped QSKIP string literal: adjacent literals still concatenate, so the message is the same. To verify, the project should build, the existing tests should pass unchanged, and a formatter dry run should report no further changes.